Several window files each keep their own private helpers for turning the import's UTF-8 strings into Qt text and back, and one of them does it differently from the others. The conversion should live in one shared place, so every window treats names, messages and command words the same way.

Today the source list and the filter panel each define a private Text(std::string_view) that calls QString::fromUtf8 with an explicit size, plus a Utf8(QString) that goes through toUtf8().toStdString(). The airports window has its own Text, which takes a const std::string& and uses QString::fromStdString instead. These copies can drift apart, and the window's version cannot take a string_view. I am putting one pair next to PathToQString and PathFromQString in the shared header, because that header already handles turning outside text into Qt text. Text and Utf8 are too vague for a shared header, so the pair becomes FromUtf8 and ToUtf8. FromUtf8 takes a std::string_view, so std::string values, such as the "add" + option object names, and string views both fit. The header needs <string> for the return type.

Every call site in the three files moves to the new names, and the local copies go away. I still need to check the rest of the project for other private copies. Passing the explicit size keeps embedded nulls and respects views that are not null-terminated. Invalid UTF-8 gets Qt's usual replacement handling. A test should pin down these cases. A round trip of "Zürich 東京" must come back unchanged. An empty view must give an empty QString. A substring view must convert only its own length.